Register and operator rows are written, changed and deleted with plain SQL, so nothing records who made a change or what it was. Other workstations may also overwrite an edit without anyone noticing. Every add, change and delete should be journalled under the logged-in operator, with a short summary of the row. Saving should refuse to overwrite a row that someone else changed since it was read.

Right now the data-access class offers `writeRowQuiet`. It builds an insert (for `id` 0) or an update of a column list against the caller's transaction, returns the key, and turns a server "too long" fault into a message that names the offending column using `Schema::width`. Register saves and operator saves call it. Deletes are raw `delete` statements. None of these paths knows the operator or leaves a trace, and none compares the row against what the user originally read.

I am replacing `writeRowQuiet` with a factory, `writer(kind, summary)`. It hands back a `RecordWriter` bound to this connection and `CurOperName()`, so callers cannot forget who acted. Register `save` and `remove` need to move over to it, and so do operator `save` and `remove`. Operator rows must keep the password out of the journal. The code-list model's `sendChanges` also uses its own prepared insert and update; I should check how far it moves to the writer too. The too-long column message has to survive inside `RecordWriter`, and I still need to confirm that.

Tests should pin down four things. Inserts and updates write a journal entry under the right kind. A row changed by someone else since it was read gives `SaveResult::Stale` and writes nothing. An over-wide text still names its column. Deleting an id that is missing still gets a usable summary.